When a broadcast f32 operation writes an output far larger than the last-level cache, every output line is read into cache before it is overwritten. This evicts useful data and costs bandwidth. Such outputs should be written without that cost, and the results must stay bit-identical. Smaller or in-place broadcasts must not get slower.

Today broadcast_f32_cpu takes its row kernels from broadcast_rows_for(cpu_features()) whatever the size, and stores into out through the cache. For a huge, separate output that is wasted traffic. I am adding streaming-store AVX2 row kernels and selecting them when count is at least 1 << 23 elements (32 MiB) and out aliases neither a nor b. In place, the lines are already cached, and below that size the output is better left in cache, so I am not streaming everything. Non-temporal stores are weakly ordered, so after a serial run I need an sfence before returning. The parallel path needs the same drain, and I still have to check it. I also move the parallel decision and the chunk length ahead of building the Walk.

The test must pin the streamed path: a 2900×2900 output, row minus full, so out holds about 8.4 million floats, which is past the threshold and leaves a tail. The output buffer is separate from both operands. It checks every element bitwise against r[i % n] − x[i] with memcmp, which covers order, subtraction direction and any tail the streaming stores might mishandle.